The perspective sampler draws only premultiplied ARGB32 sources and refuses RGB24 ones. Opaque pictures are held as RGB24, so a layer showing one cannot be sampled when it is turned in perspective. The sampler should accept RGB24 and draw each pixel as opaque, whatever its unused top byte holds.

Today PerspectiveSampler::sample reads only ARGB32 and refuses every other format, because RGB24's top byte is undefined and cannot be taken as alpha. Both formats are four bytes a pixel, so reading an RGB24 row is no harder than reading an ARGB32 one. What differs is the alpha. Each channel is blended alone, so I can blend the raw pixels and then OR 0xff000000 into the result. In the AVX2 row path I force the blended-down columns opaque. In the SSE pair blend, bilinearPair gets a template flag so the check stays out of the inner loop, and it ORs the alpha into the loaded pixels. Copying the source to ARGB32 first would also work, but it costs a full pass and extra memory.

The header comment has to state the new contract: RGB24 is accepted and read as opaque. The refusal test's reason changes too. Only four bytes a pixel are sampled, since a narrower format would be read past the ends of its rows. The new test should pin down that an RGB24 source draws exactly the same pixels as the ARGB32 copy with alpha 255. The RGB24 copy should carry varied garbage in its top byte, and the test should run with AVX2 and without it, both written and laid over. A compositor test should also check that an opaque picture in perspective comes out the same.